Today the quick search only runs when the user presses "Bul". Users want an option to have it run as they type, switched on or off from a local settings window and kept across sessions in the installation's settings file. Any search left over from typing must never overwrite the results of an explicit search.

TProperties::readInstallation already reads the mail values from the settings document, one key at a time, with doc.value(...).value_or. Nothing there tells the search page whether to search while the user types. I will read a new key, YazarkenAra under [Arama]. It counts as on only when its trimmed value is exactly "1". That way a missing key, an empty value or any other text leaves it off, which matches the field's default of false. The key belongs in Ayarlar.ini, the same file kAyarDosyasi names, so the setter writes it back through IniYaz.

The setter returns whether the write worked. It changes the in-memory flag only after a successful write, so the dialog can report a failure and memory never drifts from the file. The field is exposed as a Q_PROPERTY like its neighbours. The rest of the work is elsewhere. The search page listens for textEdited and throttles the search, the dialog gets a menu entry, and the embedded engine gains interrupt() so that a search started by typing can be cancelled.

A test should check several things. "1" with surrounding whitespace reads as on, while "0", "true" and a missing key read as off. setYazarkenAra(false) after an unwritable file leaves the flag unchanged. A value that is written comes back the same on the next readInstallation.